When a script sends a long command to a reader over the remote reader service, the tool does not cope well. Cards that announce extended lengths need commands and replies longer than the old frame limits, and an older service that only reads short request frames simply refuses or drops the exchange. Users then get an unclear failure and a hint to disconnect. Long commands should work where the service allows them. Where an older service cannot take one, that script line should fail and say the largest command size the service accepts, while the session carries on.

Today the remote path caps replies at wire::MAX_REPLY_FRAME, and requests are probably held to wire::MAX_REQUEST_FRAME, which the new test's comment puts at 1,024 bytes for an older service. An extended-length card can legitimately produce commands and replies beyond that. So the client has to accept replies up to a larger bound, which I am naming wire::MAX_LONG_REPLY_FRAME. The "too long" reply case in the existing table must move to that bound, since a reply of exactly MAX_REPLY_FRAME bytes is no longer an error. Its expected message becomes "reply longer than" the new bound.

The harder part is an older service. I do not want to send an oversized frame and read the resulting connection failure as a lost reader. That is what leads to the "Hint : Disconnect" text. Instead the client should know what the peer takes and refuse the command before it leaves, as a per-line failure. I still need to check how the client learns or assumes the older limit and how frame overhead maps to command bytes. The test needs test::TTestWireServer to take a request-frame limit, which I pass as its third argument. What its second argument, set to 0, controls is unclear, and I still need to check it.

The test should pin the exact boundary. A four-byte header, a three-byte extended Lc and 968 data bytes gives 975 bytes, and that must pass. One more data byte must fail on line 3 with "the reader service takes commands of at most 975 bytes". That text must appear on both stderr and the report output, and the exit status must be exitstatus::FAILED. The disconnect hint must not appear, because the reader is still fine.